The window code carries a full-screen display mode that nothing in the program ever turns on. The header even says the option is never set. Because of it, window creation, shutdown and the header all still handle a mode change that can never happen. The client size is also a fixed 1024×768 and is not tied to the lens the hypercube is drawn through. I want the unused full-screen path gone, with the window always windowed, so the start-up and shutdown code only does what actually happens.

Today a global `fullScreen` flag defaults to false, and the header notes that nothing sets it. `CreateMainWindow` calls `SetFullScreen()` after showing the window, but only if the flag is true. `SetFullScreen` either restores the desktop mode and the captioned, non-topmost window, or switches the display resolution to `clientWidth` × `clientHeight` with `CDS_FULLSCREEN` and makes the window borderless and topmost. `Shutdown` also restores the display settings when the flag is set. Since the flag never changes, all of this is dead code. It also keeps a resolution switch tied to the client size, and that size is about to come from `WindowLens` instead of fixed numbers.

I considered keeping the function and hooking up a toggle. Nothing asks for that, though, and a mode switch at a lens-defined size would probably fail on many displays. Removing it is the honest choice. I delete the flag definition, the call after `UpdateWindow`, and the whole `SetFullScreen` function here. In the header I drop the `extern` and the declaration. In `Shutdown` I drop the `ChangeDisplaySettingsW` restore and update its comment to say it just deletes the `AppContext`. `frameExtraWidth` and `frameExtraHeight` stay, because windowed sizing still uses them. I should search for any other reference to `fullScreen` or `SetFullScreen`.

For tests there is little to exercise beyond the build itself. What matters is that the window is created and shown in the normal windowed way, with nothing after `UpdateWindow`, and that shutdown frees the application without any display-mode call.